The typed JSON write tests never check that a datetime value is refused when the declared base type is LONG. Only an integer is tried against LONG. A datetime could slip through as a long without anyone noticing. The test should pin down that it is rejected with the usual "not a long" error.

The TypedWrite table in HcPrimJson pairs a value with a BaseType and the expected output. For LONG, its only mismatch case is HcPrim::integer(5), which yields the p2j-prefixed "not a long, value: INTEGER(INTEGER, 5),base_type:LONG" text. Datetime values probably share a numeric representation with longs, so they are the likelier input to be accepted by mistake. If the LONG branch of the writer checks for numeric content rather than for the exact kind, a datetime would serialize as a bare number. The integer row would never catch that.

I'll add one row beside the integer case and keep the table style rather than writing a separate test. The row uses HcPrim::datetime(12) and expects "not a long, value: DATETIME(DATETIME, 12),base_type:LONG". That pins two things: the rejection itself, and that the message reports the real kind. The writer needs a look to confirm it actually gives this message. No other rows need to change.